The places UI tests each save a screenshot of their form by repeating the same short wait, grab and save code to the test output directory. The copies can drift apart. One shared way to capture a form's screenshot is wanted, so that every test captures the same way and stays easy to change.

Today the Window helper in this test has its own shot method. It waits 50 ms with QTest::qWait, grabs the form and saves the image under tramanta::test::TestOutputDir() joined with the given name. The same sequence appears in other places tests: in another Window::shot, and inline in the FormCoordinates and FormLocation tests. If one copy changes, for example the wait time or the output path, the others fall behind. I'm moving this into one function, placestest::SaveShot, which takes the widget and a file name and lives in a small header beside the UI tests. It uses the placestest namespace that FakePlacesHost already uses.

Each caller then becomes a single call. Here, shot keeps its signature and forwards *form, so the test bodies that call w.shot(...) don't change. SaveShot has to take a QWidget reference and keep the 50 ms settle before grabbing, so the images stay the same as today. No assertions depend on the screenshots. The check that matters is that all the touched tests still build and still write their PNGs to the output directory.